A return file's text entries are taken and stored as they were typed. A filer number such as "58-4100021" is written back unchanged, and the `fields` listing describes a name or ZIP field only by a byte limit. Each entry should be read by what its field holds and stored in one canonical form, such as a number stored as its digits. The listing should say what each field takes, so users and e-file output agree on one spelling.

Today a text field's value passes only the textProblem checks: its length, valid UTF-8, and no control characters. It is then stored verbatim. A dashed EIN comes back from `run` as "58-4100021". The e-file writer probably had to strip SSN punctuation at output time and flag entries that did not have nine digits. In `fields`, the taxpayer's first name shows as "text of at most 40 bytes". That hides the fact that it holds a name, and the ZIP field gives no hint of its digits.

I want one parser, readEntryText. It works from the field's content kind and either gives the stored form or a problem that names what the field takes. A person or either number becomes its nine digits, a ZIP its five or nine digits, and a letter with a mark its plain letter. Characters without a plain letter, such as U+00A0, are refused. fieldTakes supplies the description for `fields`: "a name, which holds a letter" and "a ZIP code of five or nine digits". A plain text field like the city keeps "text of at most 22 bytes". Normalising at read time means the e-file writer no longer needs its own nine-digit clean-up. Its records test and the EFileNumbers include go away, and the e-file fixtures must use numbers that now validate. The gahost tests should check the new descriptions for fields 1, 15 and 17, and that the written file holds "584100021".